Several captions in the language files name the same thing in different words or name the wrong thing. The football yellow card shows up as "Avertissements" or "Bookings" in some places and as "Cartons jaunes" or "Yellow cards" in others. Shoot-outs, single player positions and per-match averages have captions that do not fit the figure under them. In French, the file dialogs show a folder's kind in English. A few French words are also missing their accents. Every caption should name its figure in one consistent word per language, and the French should be spelled correctly.

Right now the football player sheet labels its yellow-card line with text 103 under `L::Avertissements`. The handball scorers table heads its field players' 7-metre goals column with text 302, which defaults to "Penaltys". I want each figure to have one word per language. Text 78 becomes the yellow-card caption for the player sheet, and the handball column uses 4922 ("Buts 7 m"). The language files also need their yellow-card, shoot-out, position and per-match texts reworded. The `CaptionsNameTheFigureUnderThem` table should pin each of those ids to the word it must contain and the word it must not. For 78, 95, 310 and 941, that means "Cartons jaunes" and "Yellow cards" but never "Avertissements" or "Bookings". Id 305 gets the same check in lower case, since it is probably used mid-sentence. Shoot-out ids must avoid the penalty stem in both languages. Ids 5205 and 5202 should be singular and not plural. Id 5200 must say "per match" and not "Scorers".

The folder kind comes from Qt's file icon provider, and Qt's own translations may not have it. I would rather not ship or replace Qt's translation files. Instead, I'll install a narrow translator that answers only "Folder", "Drive" and "Unknown" in the `QAbstractFileIconProvider` context. It returns an empty result for everything else, and also when our word is "", so Qt's own translation still applies. It is installed once, and only after the application object exists. The new text 5206 gets the usual check that each language avoids the other language's word.

Finally, the spelling test gets new pairs of wrong and right forms for séries, équipe, sélection, écart and détaillé. The French file then has to be corrected wherever those wrong forms still appear.